The channel table model carries too much. Alongside the channel data it holds the grid's presentation (editor kinds, option lists, highlight colour, cell requests) and its click and typing logic, such as the pending tone text. The cell delegate and the grid view depend on all of it. The grid's display and its user gestures should be separate from the table, so each part is easier to follow and to test. Keyboard and mouse behaviour must not change.

Today ChannelCellDelegate takes a channels::ChannelTableModel by reference. It asks the index for EditorKindRole to choose between a frequency line edit, the tone list and an option list. It fills the tone list from OptionListRole and colours it with the model's highlightColor(). It forwards every editTextChanged to m_model.setPendingToneText(). The view also sends clicks to the table model and takes its ClickResult. So the table model holds data, presentation and gesture state all at once.

I'll put a grid model between the view and the table. It carries ColumnKindRole, OptionListRole, highlightColor() and currentCellRequested. A gestures object holds click handling, ClickResult and the pending tone text. The view builds the grid model from the table and the gestures from the grid model. The delegate then only needs the gestures, so its header forward-declares ChannelGridGestures and drops the channels forward declaration. The column kinds are renamed to FrequencyColumn, ToneColumn, OptionColumn and PlainColumn, with PlainColumn still returning no editor. The view's lock handling stays on the table's lockChanged. A test should check that typing in the tone list reaches the gestures' pending text, that each column kind still gets its editor, and that plain cells get none.